The setup program and its viewer wait still use the ANSI ("A") Win32 calls to create the stop event and post the run-application message. The whole program is moving to the wide ("W") API. This file should be moved over too, so that no A/W mix remains.

ViewerWait builds an unnamed manual-reset event with CreateEventA and, once the viewer process ends, posts MSG_RUN_APPLICATION to the main window with PostMessageA. Neither call passes text: the event name is null, and the message carries only a command id in wParam. The behaviour is therefore the same under either variant. The reason to switch is consistency, because the window procedures elsewhere are moving to DefWindowProcW, SendMessageW and PostMessageW. I would rather not leave stray A calls that someone later copies into a place where text does cross the boundary.

I am not adding a TCHAR or UNICODE macro layer. The code already names the A/W variant explicitly, so it keeps doing that with W. The run() logic stays as it is. It waits on both handles when stopEvent exists and on one when it doesn't, and it posts only on WAIT_OBJECT_0. A test should confirm that the post still reaches the main window's WM_COMMAND handler as MSG_RUN_APPLICATION, and that requestStop still ends the wait without posting.